Checking a detached signature works only from a file path, and the check opens the file itself. A caller that verifies an executable and then opens it to use it may get different bytes if something replaces the file at that path between the two steps. Callers need a way to verify a file they already hold open, so that the bytes they go on to use are the bytes that were checked. It should read from the file's first byte whatever the descriptor's offset. It should report the same statuses as the path-based check, with a bad descriptor reported as a missing file.

VerifyDetachedFileSignature initialises libsodium, parses the public key, then the signature hex, and maps parse failures to their statuses. Next it calls IsRegularFile, a plain stat on the path, and reports FileMissing if that fails. Finally VerifyFileEd25519ph opens the path again and streams it. The result carries the SHA-256 and a status mapped from FileSignatureStatus, with anything other than Verified or Mismatch falling to ReadFailed. Every step resolves the path by name, so the caller learns only that some bytes at that path verified at some moment. It cannot tie that to a descriptor it opens later.

I want a second entry point that takes an open descriptor plus the path, which is used only to fill filePath in the result. Copying the whole function would put the key-then-signature-then-file ordering and the status switch in two places. So I am moving that body into a template helper, VerifyDetached, in the anonymous namespace. It takes a callable that gets the parsed signature and key and returns an optional FileSignatureCheck, where nullopt means FileMissing. The path version passes a lambda that does the IsRegularFile test and then calls VerifyFileEd25519ph. The descriptor version rejects a negative fd, a failing fstat or a non-regular file, then calls a matching VerifyDescriptorEd25519ph. A template keeps the lambdas' generic parameters simple. A flag or a variant would need branching inside the shared body.

The descriptor path depends on lower layers, so those change too. The file-signature code gets a shared chunk-driven verifier and a descriptor variant of VerifyFileEd25519ph. The chunk streamer gets a descriptor form that uses pread from offset 0, so a moved offset does not matter and is not changed. The path form then opens, delegates and closes. The function must not close the caller's fd. A directory descriptor fails fstat's regular-file test and becomes FileMissing, not ReadFailed. The header needs the new declaration and a comment saying the read starts at the first byte. I also need <optional> here.

The test should open the signed executable, seek the descriptor to 100, and rename other bytes over the path. It should then expect the descriptor check to verify, with the SHA-256 of the original bytes and filePath equal to the path string, while the path check of the same signature fails. It should also check that -1 and a directory descriptor each yield FileMissing.